The converter's window can't really be used from the keyboard alone. No caption offers an Alt+letter shortcut. Enter does nothing on a focused tick box. The only key that starts a conversion is Enter or Space on the conversion button itself. Tab gets trapped in the grid.

Also, right after the window opens, boxes that the restored simulator choice turns off still look usable until the delayed start-up catches up.

Keyboard users should be able to reach every control with Alt+letter, tick boxes with Enter as with Space, and start a run with F5 from anywhere in the window.

Today the captions in kOwnControls are plain text ("Departing Runway", "GO!!!", "Flight plan nr" and the rest), so no control has a mnemonic. The only special key handling lives in the view: an event filter on the conversion button calls Convert() directly when Return or Enter arrives. Nothing in the model knows about keys, so none of this can be tested without a widget. WindowShown restores the saved states, applies the Super 80 rule and then starts the timer with kStartUpDelay. The restored simulator item's rules only take effect later, when the start-up calls ApplySelection. During that gap a box the selection turns off still looks enabled, and with the keyboard it is easy to tab straight into it.

For mnemonics I'll put the ampersand into the captions themselves: S&uper, pl&an, &Runway and G&O. The simulator items and the tick boxes get theirs in their own tables, and the view sets the radio buttons' text from kSimulators instead of the form file. I also want a MnemonicOf helper in the model so a test can check that the letters are distinct across the window without scanning widgets. It has to skip "&&", because that shows a literal ampersand. It also has to ignore a trailing lone "&", which the loop bound i + 1 < size does. It upper-cases a-z so "&iFly737" and "&Runway" compare on an equal footing, and it returns '\0' when there is no mnemonic.

For keys I'll add a small Key enum with kEnter and kF5, plus WindowModel::KeyPressed, which takes the focused control and the view's clock. I could keep growing the view's event filter instead, but then the Enter-on-tick-box rule and the F5 rule would only be testable through a QApplication. Routing them through the model also lets F5 share Convert's existing refusals: a run in progress, the start-up load, and the double-click window after a run. F5 always returns true. For Enter, the conversion button runs Convert. A tick box flips its tick only when it is both enabled and visible, and in every other case KeyPressed returns false so the widget keeps its normal behaviour.

For the start-up gap I'll add ApplySelectionEnabledStates and call it in WindowShown after ApplySuper80Rule. It only sets enabled states from the restored item's on_selection rules, skipping kKeep, and leaves the rest of the selection to the real start-up. Calling ApplySelection this early would probably do more than I want before the load has run. The index comes from the restored kSimulatorSelection value, so it must stay within the table's range. That already holds for ApplySelection, which indexes the same way.

The view needs matching work. It needs event filters on every tick box and on the conversion button, forwarding Enter to KeyPressed. It needs a QShortcut for F5 that passes the focused widget's control, and the grid's Tab key navigation has to be turned off so Tab moves on to the next control. The progress panel also gets re-parented onto the grid viewport so showing it no longer shifts the layout. The old conversion-button-only branch in eventFilter goes away.

Tests should pin down several things. The designState captions now carry their ampersands. MnemonicOf handles "&&", a trailing "&" and lower-case letters. Enter ticks a visible, enabled box and leaves a disabled or hidden one alone. F5 starts a run with focus anywhere but is still refused during a run. A box turned off by the restored simulator item is disabled as soon as the window is shown, before the timer fires. A keyboard-only walk through the window in the GUI test ties all of it together.